Across the codebase, many places decode multi-byte integers from raw bytes by hand. Each one repeats its own shift-and-or expression or a small local helper, in both big-endian and little-endian forms. This duplication is error-prone and hard to audit. The wanted outcome is one shared way to read fixed-width integers of either byte order. Every site, including the PNG size check in the platform window code, should use it, and the values read must stay the same.

In declaredPngSize the code reads the PNG signature and the IHDR header. A local lambda, bigEndian, then assembles the width at offset 16 and the height at offset 20 from four bytes each, most significant byte first. The result is clamped to INT32_MAX before it becomes a Size. The other PNG decoding code repeats this logic in be32, be16 and s16, and there are little-endian twins for sprites, the proxy framing and the connection IP conversion. I want one header with loadBE and loadLE templates, so that every site reads bytes in one place.

Here the change is small. I include the shared bytes header and replace the lambda with loadBE<uint32_t> at header + 16 and header + 20. The signature check, the IHDR check, the clamp and the std::exception catch path all stay as they are. Since the lambda built the same uint32_t, the result has to match bit for bit. A test should feed a PNG whose width or height has the high bit set and check that it still clamps to INT32_MAX. It should also check an ordinary size, so a reversed byte order would show up.